Rendering text that needs fallback fonts is slow: every character without a cached answer asks fontconfig again, and that sorts all installed fonts. This happens even when a face we already found covers it, such as the rest of a script. Such lookups should be fast and give consistent results.

Today FontCache::fallbackFor takes the mutex and checks fallback_, which is keyed per character, weight and italic. On a miss it builds an FcPattern and FcCharSet and runs the full fontconfig search. A page of Cyrillic or CJK text therefore pays that sort once per distinct code point. Yet the face found for the first character almost always covers the neighbouring ones. I want to keep a short ordered list of faces that earlier fallback lookups returned and ask each one with glyphFor(c) before going to fontconfig. If one has the glyph, I store it in fallback_ under the key and return it.

The list needs a vector member in the header. I add a face only after a successful search, and only if it is not already there, so the list stays small and in discovery order. There is a trade-off: a face found earlier can win over what fontconfig would rank first for the requested weight or italic. That is probably acceptable for fallback. Null results are still cached in fallback_ but never added to the list. Everything stays under the existing lock.

A test should check these things:
- a second character covered by an earlier face returns that same face;
- a character no earlier face covers still reaches fontconfig;
- repeated lookups do not grow the list with duplicates.